The CPU call tree views ignore the request's regenerate byte. Every request for command 41, 42, 50 or 57 merges the live threads' trees anew. So while the application runs, the numbers the front end gets for an expansion, a level change or a hotspot back trace can differ from the tree it already shows, and the selection it holds no longer matches. A request without the regenerate flag should answer from the last merge, with that merge's value kind. Only a request that asks for regeneration, or the first one ever, should merge again. The probe hotspot view should keep its own merge in the same way.

Today `mergeThreadTrees(ViewRequest &request, AnnotationMap *annotations)` builds the cumulated tree out of the request's own pool through `request.newTree()`. It takes the thread lock, retrieves dead threads, and adds the open times up to `now`. After merging it drops the filtered first-level nodes. `buildViewTree` calls it on every request, so the cumulated tree lives and dies with the `ViewRequest`. `ViewRequest` already has a `regenerate` field, but nothing can skip the merge, because no tree outlives the request. A later request that means "the same data, another level" or "expand this node" sees whatever the threads have gathered since.

To fix this, the cumulated tree has to outlive the request. I'll give it its own small struct, `Cumulation`, holding its own `InstancePool`, the root tree, the probe annotations merged with it, and the value kind it was built with. Its destructor frees the tree back into that pool. Once built, it is never changed. The session holds a `std::shared_ptr` to it, and so does every view built from it: `ViewRequest` gets a `shared_ptr<const Cumulation>`. Sharing matters because a level-0 view is the cumulated tree itself. The old view can't be freed just because a new merge replaced the session's pointer. I could copy the tree into each request instead, but that costs a full copy per expansion, and it still leaves the annotations to manage. Sharing an immutable object is simpler.

`mergeThreadTrees` then becomes a function of a const request returning a fresh `Cumulation`. The annotations are merged into the cumulation rather than into a caller's map. `buildViewTree` takes a reference to the kept pointer. It merges anew when `request.regenerate` is set or the pointer is empty, and otherwise reuses what is there. It records in `regenerated` whether it merged. Two kept pointers are needed. One, `callTreeCumulation`, is shared by commands 41, 42 and 50, since those views describe the same selection. The other, `probeCumulation`, belongs to command 57, so a probe request doesn't replace the call tree's data or the reverse.

The value kind needs care. A request without regenerate may ask for a different value kind than the kept tree was built with. Answering from the kept tree means the view has the kept tree's kind. So `request.valueKind` must be overwritten with the cumulation's kind once the view is built, and everything downstream must read it from there. I'll note that on the field. The `viewAnnotations` path should probably take the annotations from the cumulation too. I still need to check how `keepViewAnnotations` is fed now that the annotations no longer sit in a caller's map.

Other things to check: the comment on `ViewRequest` about pool ownership now has to exempt the cumulated tree. The `oldSelection` logic compares against the cumulated tree, and it should still work when that tree is a kept one. The sampled mode (collection method 3) keeps returning no annotations.

The test should drive command 41 directly. The first request, even without the regenerate flag, must merge, since nothing exists yet. Then I add calls to the thread and send a request without regenerate. It must return the old numbers, and the new probe-annotated node must not appear. A request with regenerate must then show the summed values and calls, including the new branch. Further cases should cover a value-kind change without regenerate and the independence of the probe view's merge.